The quality window's text-darkening step goes wrong after paging. It keeps an untouched copy of the page in view, but moving to another page does not reliably drop that copy, so the next darkening step can work on the previous page, with its threshold still raised. This should hold for every way of changing page: the next-page button, Enter in the page box, and the previous-page key. Also, after Enter in the page box, keys should go back to the view's key map instead of typing into the box. Two page-box edge cases need to behave sensibly too.

The window now pages in several ways: the next-page button, typing a number and pressing Enter in the page box, and the key map's page keys such as "," for previous. The text-darkening step (the btnAddBlack button, confirmed through a Yes prompt) works from an untouched copy of the page in view and raises a threshold each time it is applied. As far as I can tell, that copy and threshold live beside the page state and are cleared on some load paths but not all. So after paging, a darkening step can be applied to the copy of the page before, or start from a threshold that was never reset. The user sees the wrong page, darkened too much.

The fix I want is for every page the paging loads to go through one place that drops the untouched copy and resets the threshold. I could clear them separately in the button handler, the Enter handler and the key handlers, since the code has a handler for each. But that is the same scattering that lets one path miss the reset. Clearing them where the page is actually loaded covers any later path as well. The window code is in another file, and I still need to check which load function all three routes share.

Focus is the second issue. The window should open with the view focused. After Enter in the page box, focus should go back to the view so that letters and digits reach the key map. Today the box probably keeps focus, so a following "4" is typed into it. The test opens five pages and checks that the view has focus. It types 3 with Enter, checks P3.tif is shown and the view has focus again, then presses K and 4. The box must still read "3" and the page must still be P3.tif.

For the page-load test, I compare the view image with a reference built directly through viewer::PageCorrections::cleanUp, using a TextDarkness CleanUpStep and kQualityCleanUp on a fresh ImageControl of the named page. Two steps on P1 should give the 190/195 image. Then one step after each route, the next-page button to P2, Enter on "3" to P3 and the comma key back to P2, must equal the single-step 180/185 image of that page. A single step can only produce that image if the copy of the previous page was dropped and the threshold restarted. I also check fileState() against before so the pages on disk are unchanged. Since PageCorrections is used directly, the test needs its header and the Answer alias for the prompt replies.

Two edge cases go into the navigation table. The first is typing 9 without Enter on P1 and then pressing next. P1.tif stays, the box keeps "9", previous is disabled, next stays enabled, and the "当前页已经是最后一页！" notice appears, because the typed value already counts as past the last page. The second is going to 3 with Enter and then pressing Enter on an empty box. P3.tif stays, the box ends up empty, both buttons stay enabled and there is no notice. Before settling the expected state, I need to confirm exactly what the "e" step does with an empty box.

These cases pin down the behaviour I care about: no stale copy or threshold on any route, focus returned to the view after Enter, and no accidental navigation or silent failure from the page box's odd inputs. Comparing the view with an independently computed reference image catches a wrong base page and a wrong threshold in the same check.